Every decoder that checks a frame's cell count, such as RC-5 and RC-6, re-adds the rounded durations of the whole burst. RC-5 does this again for each gap length it tries. The helper also takes its own end index, which could drift from the burst length that was measured. I want the total of the rounded durations worked out once, when the burst is measured. The count checks should then use that figure, so they stay cheap and always agree with the signal that was measured, and the decisions they make must not change.

Today `Measure` walks the signal once, range-checks each duration in ticks and stores the tick value and its rounded byte. `CellCount` then walks `m.rounded` again from `from` to a caller-supplied `n`. It adds the starting count, swaps in `fixedTicks` for the duration at `fixed` when one is given, and rounds up to even. `Rc5` calls it inside its gap loop, so when a gap is found the same sum is taken for each of the values 4 through 6. `Rc6` calls it with `from` set to 2 to skip the header. The summing is repeated work, and the separate `n` argument is one more place where the caller and the measured data could disagree.

I plan to give `Measured` a running total of the rounded durations, computed in the same loop in `Measure`. `CellCount` then starts from that total and subtracts only the first `from` entries, which are at most two in the calls here. I also drop its `n` parameter, so the count always covers the whole measured burst. Rc5 and Rc6 probably pass `s.n` as `n`, which would make this equivalent. I still need to check every caller of `Measure`, `Rc5` and `Rc6` to confirm that no path passes a shorter `n`. If one does, the result would change quietly. An alternative is to keep the `n` argument and cache a prefix-sum array, but that costs a byte array per burst for no benefit while every caller wants the tail up to the end.

On edge cases, each rounded value is below 251 and `MaxBurstLength` bounds the count, so an int total cannot overflow. The total is written only after the loop succeeds, and it defaults to 0, so a `Measure` that returns false leaves it at 0 or at whatever an earlier successful call stored. That matters only if some caller uses `m` after a failed measure, which is worth checking. The `fixed` adjustment and the round-up to even stay as they are. Other callers of `CellCount` outside this view, if there are any, need their `n` argument removed too.

Tests should pin down that the total equals the sum of `rounded` after a successful measure. They should check that RC-5 frames with 28 and 44 cells, with and without a long gap, still decode the same way for each gap length tried. They should check that RC-6 frames with 16, 20, 24 and 32 data bits still match the 44, 52, 60 and 76 counts, and that counts off by one cell are still rejected.